The save dialog does not use the file filters the game gives it. The game names them the Windows way, "Text|*.ext", and only the text before the first bar reaches the dialog. That drops the pattern and every filter after the first. The dialog should list every filter the game offers, each with its pattern, so players see and pick the right file types.

Today askSaveFileName takes the game's filter and keeps only the first section before a '|'. For "Text|*.ext|Other|*.oth" the dialog gets just "Text". Qt reads a filter with no parentheses as the pattern itself, so the dialog probably matches files named "Text" instead of "*.ext", and the other pairs are lost. I plan to put the conversion in a small helper beside toQString. It splits on '|', walks the parts in pairs, writes each pair as "Text (pattern)" and joins them with ";;". If a text already contains '(', I keep it as it is, because it already shows its pattern and adding the pattern again would double it. A separate helper lets any other file dialog reuse the conversion. Whether an open-file path needs it too still needs a look.

Edge cases: the loop only takes whole pairs, so a trailing text with no pattern is dropped. An empty filter, or one with no '|' at all, now gives an empty string, which means no filter. The old code passed such a bare text through, so I should check that no caller relies on that. A test should pin down four cases: a single pair gives "Text (*.ext)", several pairs are joined with ";;", a text that already has parentheses stays unchanged, and an empty input gives an empty result.